Tessary lets two runs that write the same pieces proceed side by side: a second split of the same file into the same folder, or a join of those pieces, can start while the first split is still writing them, and the two clobber each other. The sweep of a killed run's leftover temporary files is also too eager. It can delete a file that another run has just created and not yet locked, or a file the user actually queued to be split. The second run should be refused with a clear message, and the sweep should only remove files that no live run could still own.

The safety tests for a file swapped after the check currently do the work by hand. Each one calls planSplit on job.request(), changes the disk, builds a ProgressSink, and runs SplitRun on the plan. The leftover test writes several files into one folder. It flocks one of them and hard-links another, runs splitOneFile, and expects only the exactly named `.tessary-…tmp` file to go. That test cannot tell a leftover from a killed run apart from a file that another run created a moment ago and has not yet locked, because both look the same on disk. Nothing there checks what happens when two runs target the same outputs at the same time.

I want the plan to be the thing that claims the outputs. While a SplitPlan or JoinPlan exists, any other plan for the same pieces is refused. A split refuses through SplitRefused, with the reason "another Tessary run is writing f's pieces there". A join refuses through a FileError whose reason starts with "another Tessary run is writing". I tie the claim to the plan's lifetime rather than to the run alone, because the checks happen when the plan is made. If a second run could plan between the first's check and its write, it would see a state that is about to change. The sweep gets the same view. Being unlocked and named like ours is not enough. The file also has to be old, which the test models as not written for two days, so a fresh file that is still waiting for its lock survives.

To test concurrency, something has to happen while the first plan is alive. SplitJob::run(afterCheck) covers this. It plans, calls the hook, then runs with the job's options. The swap tests move onto it, which removes their duplicated plan-and-run code. The new test can then attempt a second split and a join from inside the hook. Because a plan now holds its claim, privateFilesStayPrivate has to put its first JoinPlan and JoinRun in their own scope so the claim ends before the next join on the same outputs. In the other tests the plan-check test moves its plan into a unique_ptr, and the died-process join test ages the leftovers by two days before joining. Both probably come from the same cause, and the rest of the suite still needs a look for plans that outlive their runs.

The leftover test becomes data-driven, with columns for name, kind, age and whether the file should be swept. Each row gets one file in its own folder, so the cases cannot mask each other. An old, plain file with our name is swept. The same file when fresh is kept, and so is one that another run has locked or one with a second hard link. A queued file is a file with our name that the user asked to split. It must not be swept, and it must still be split, which shows up as its `.bat` appearing beside it. Names that only resemble ours are kept even when old. The Leftover enum needs Q_DECLARE_METATYPE so QFETCH can read it.

One edge is that the test opens every file and keeps a descriptor until a scope guard closes it, but it flocks only in the Locked row. So a plain open must not be mistaken for a lock. Ageing happens after the link and the lock, so the file's own time is what counts.

The new refusal test should fix several points. The first run finishes Done even though two others were tried during it. Its folder holds exactly f.1, f.2, f.3, f.bat and f.sha256, which shows that the refused run's clean-up took nothing of the first's. A run started after the first one ends succeeds and still leaves five files.